The scene-drawing code repeats the same three-step rectangle fill (path, set colour, fill) all over the place, so plain coloured bands take three lines each and crowd out the drawing that matters. I want those fills expressed as one readable call everywhere, including NearBank, with identical output.

In NearBank the ground below kBank and the pale strip along its top edge are each drawn by cairo_rectangle, then SetSource with a Mix of two palette colours, then cairo_fill. The same triple shows up in the other scene files: kerbs, bridge decks, stage planks, the paper wash with its 0.55 alpha. It is noise, and it invites slips such as setting the source before the path or forgetting the fill. So I'm folding it into one FillRect helper that takes the rectangle and the colour, plus an optional alpha to match SetSource. The helper is probably shared with the other scenes, and it needs a look to confirm it leaves no path behind after filling.

I only replace sequences that end by building one rectangle and filling it. The railing just below, which sets the source first and may go on to add more shapes, stays as it is. The same goes for places where several rectangles share one fill. Drawing order and colours stay exactly as before, so a check is simply that the rendered images are pixel-identical.